When a packet appends records with side-file values, a crash partway through can leave orphaned or inconsistent blobs. Today the code assumes a packet stores its records only at its post, and it uses one record's real value as the packet's crash marker. In fact a packet stores its records in batches: a full edit buffer, and each place of a keyed table. A stored record can then name the marker, so the crash no longer shows, and a crash before any record's post leaves no marker at all. A crash mid-packet should always be detectable on the next open. The blobs of records the packet never stored should then be cleaned up.

Today the packet append's mark is chosen lazily. In `SettleEditEnd`, when an edit of a packet append ends with `kPosted`, `FateOf` returns `kMark` for the first value if no mark exists yet for that table, file and process. That replacement's record is then rewritten to `kPacketMark` and left waiting. Later values get `kKeep`. At `kPacketPosted` the mark's fate is `kKeep`, so the blob simply stays as a record's value. The comment above `kPacketMark` states the premise: the packet stores its records at its post only. While the mark is pending and no record names it, a crash shows, and the next open deletes the unnamed blobs.

That premise doesn't hold. The packet stores records in batches, when the edit buffer fills and per place of a keyed table. So the record whose value became the mark can be stored before the packet ends. Once it is stored, a record names the mark, and the "pending and unnamed" signal that a crash needs is gone. There is also a window before the first record's post, while values are already written, in which no mark exists at all. Tying the mark to a real value is the root of both gaps.

I'll make the mark its own thing: an empty blob that no record ever names. It is created pending and closed, at the packet's first side-file value, in `Adopt`. `NeedsPacketMark` decides whether a mark is needed: the mode is a packet append and no `kPacketMark` replacement exists yet for this table, file and process. `MakePacketMark` creates the blob and refuses when the file has no empty pending slot. A mark that can't be kept pending would detect nothing, so failing loudly is better than proceeding silently. The mark is pushed onto `replacements` only after the try block in `Adopt` succeeds. If anything in the try block throws, the mark is deleted alongside `fresh`, so a failed first write leaves no stray mark.

With the mark separate, values need no special treatment. `kMark` disappears from `TFate`, and a packet append's value at `kPosted` is just `kKeep`. `FateOf` loses its `packetMarked` argument, and the scan over replacements in `SettleEditEnd` goes away. `MarkFateOf` changes `kPacketPosted` to `kDrop`: once every record is stored, the crash the mark would reveal can no longer happen. The blob is empty and unnamed, so deleting it is right, not keeping it. `kPosted` and `kCancelled` still wait, since other records of the packet may follow. The remaining cases of `MarkFateOf` still need a look to confirm that cancelling the whole packet also disposes of the mark.

The pending-slot budget has to cover the mark. In `WriteSideFileChunk`, a new blob currently reserves 2 slots when there is no earlier replacement and a current value exists, otherwise 1. I'll add one more when `NeedsPacketMark` is true. That way, `Adopt`'s later `MakePacketMark` finds the slot reserved by `CreatePendingBlob` and doesn't throw spuriously. Both paths call `NeedsPacketMark` with the same arguments, so they agree on whether a mark is coming. Keyed and unkeyed pending maps are unaffected.

Tests should pin down several things. A crash after a batch of a packet append has been stored, but before the packet posts, must leave the mark pending. On the next open, the blobs of the unstored records must be deleted while the stored ones survive. A crash before any record's post must also leave a pending mark. After a successful packet post, the mark blob must be gone and every record's value intact. Only one mark may exist per packet, however many values are written. A file with no free pending slot must fail the first packet-append write cleanly, leaving neither the fresh value nor a mark behind.